The HTTP server keeps its own private helper for trimming chunk-size lines and header values. The shared text library is gaining a Unicode-aware whitespace trim under the same name, which invites confusion. HTTP trimming should come from the shared text library but stay limited to spaces and tabs, so header values and chunk sizes are parsed exactly as before.

Today this file defines its own trimSpace, which strips only ' ' and '\t' from both ends. Two places use it: readChunked trims the size digits before any ';' extension, and serveExchange trims the value after the colon of each header line. The text namespace now gets a trimSpace of its own that removes all Unicode white space: \v, \f, \r, \n, U+0085, U+00A0, U+3000 and others. Keeping a local function with the same name but narrower behaviour invites a wrong call, and swapping in text::trimSpace would change HTTP semantics. A header value ending in a no-break space would lose those bytes, and stray CR or LF would be trimmed quietly instead of staying in the value. HTTP optional whitespace is only SP and HTAB.

So I drop the local helper and call text::trimBlanks. The text tests pin it to spaces and tabs only, keeping "\r\nv\xC2\xA0" intact. I still need to check that it is declared in the text header this file includes. The rules after trimming stay the same: empty digits return 400, and more than 15 digits return 413. Tests should check that a tab-padded header value is trimmed, that a trailing no-break space survives, and that a chunk size padded with spaces and tabs before ';' still parses.